Page breaks in printed reports are placed by guessing from cell text. A row starting with "■" is taken as a heading, "合計" as a row of sums, and a number in the first column as the start of an entry. Any report that words things differently gets split in the wrong places: headings end up alone at the bottom of a page, and sums start a new one. The report's layout should be able to state on the sheet what each row is, such as a heading, a table head, an entry line, sums or a spacer. Those declarations must stay on the right rows as cells are inserted, deleted or moved.

The sheet already keeps one kind of thing tied to a cell: shapes, through `anchor.from`. Its edit operations keep that anchor in step. `deleteCells` drops the shapes anchored inside the deleted range and shifts the rest, left or up. `insertCells` pushes anchors down, clamped to `kMaxRows`, for whole-row or in-column inserts, or right, clamped to `kMaxColumns`, for column inserts. `cutAndPaste` moves the shapes whose anchor lies in the source by `dr`/`dc`. A row role behaves the same way: it sits on a cell and must follow that cell. So I store a list of marks, each a `CellRef` and a role, and give them exactly the treatment shape anchors get. I don't invent a second set of rules. Marks stay in memory only; nothing writes them to a file.

`deleteCells` has the longest shift logic, covering both the shift-left and shift-up cases. Copying it for marks would let the two drift apart. Instead I first erase the marks inside the range, as is done for shapes. Then I collect pointers to every shape's `anchor.from` and every mark's `at` and run the one existing loop over those pointers. The pointers stay valid because neither vector changes size while the loop runs. The insert paths are short, so I add a matching mark loop next to each shape loop rather than restructuring them.

`cutAndPaste` needs one extra step. A mark on a destination cell that is not also in the source is on a cell being overwritten, so it goes with the old content. Marks in the source then move by the same offset as shapes. Setting a role on a cell that already has one replaces it; other cells in the same row keep their own marks. Clamping at the sheet's last row or column could leave two marks on one cell. That is probably harmless, because the pagination side only asks whether a row holds a role. The pagination code needs to switch from its text heuristics to these roles, which the other changes take care of. Its tests should mark rows rather than write "■" and "合計".

Tests should pin down several cases. A second mark on the same cell replaces the first. Inserting whole rows above a mark moves it down, and inserting cells beside it in other columns leaves it alone. Inserting columns at or left of the mark moves it right. Deleting the cell drops the mark, and deleting above it moves it up. After a cut and paste, the mark is found at the pasted position. A mark on an overwritten destination cell is removed.